In the token list rows, pressing Return counts as a typed line break. Each press writes the row back and opens another empty row, so Return keeps adding rows. Return should end the edit the way leaving the field does and leave the rows alone. A new row should come only from Alt+Return or a pasted line break.

The header comment of the token field says any line break, whether typed with Return or pasted, is announced by lineBreakEntered() before the field drops it. It also says no editingEnded() follows, because the receiver writes the row back itself. In the token list, the receiver of that announcement writes the row back and starts an empty row after it. So every plain Return, including on an unchanged row, probably keeps adding rows. That is the complaint. I'll split the keys. Plain Return (and probably Enter, which the list test presses too) ends the edit and emits editingEnded() after a change, just like leaving the field. Alt+Return stays the typed line break, and a pasted line break is unchanged. I'm doing this rather than teaching the list to ignore line breaks on unchanged rows, because the field's contract should match what users expect from Return.

The header comment has to describe the new split. The field test should check that Return gives one editingEnded(), no line break and unchanged text, and that Alt+Return still signals a line break. Its final count of editingEnded() rises to one. The list test should check that repeated Return and Enter write the row back without adding rows, and that Alt+Return still adds one; the inspector test should check that repeated Return adds no rows. Rows that expected an empty row after Return now need the add button instead.